The window-driving test helpers are more long-winded than they need to be. Several one-line accessors (the tab strip, what LPT1 received, the idle check) have their bodies split away from their declarations. The tab widget is looked up by hand in more than one place. Waiting for idle is a hand-rolled timer loop. The helpers should be shorter and easier to read, and every test should behave exactly as it does now.

Today `tabBar()`, `parallelBytes()` and `idle()` are declared in the driver's header, but their bodies sit in the source file. Each is a single expression. `tabBar()` repeats `window.findChild<QTabWidget *>("SSTab1")`, and `click()` does the same lookup again. I want these three written inline in the class, with the tab widget reached through the typed `control<QTabWidget>` lookup. `click()` can use the same call; I still need to check that the templated form of `control` is declared before these members use it. The bodies stay as they are: `idle()` still needs the tab bar enabled and the arrow cursor, and `parallelBytes()` still reads the "lpt1" file in the driver's folder.

Moving `parallelBytes()` inline has a knock-on effect. It calls `fileBytes`, which is currently declared below the class, so that declaration has to move above the class. The header then needs `<QTabWidget>` because it calls `tabBar()` on the widget, and the source file can drop its own QTabBar, QTabWidget and QElapsedTimer includes. In the same pass I'll swap the timer loop in `waitUntilIdle()` for `QTest::qWaitFor` with the same 60000 ms ceiling, after an initial short wait. The existing tests should pin this down. They should pass unchanged, especially the ones that watch the tab bar go disabled during a long operation and those that read back the parallel port's bytes.